The test helper that writes archives for the extraction and update tests only builds on systems that have libarchive. On Windows there is no libarchive, so the helper, and every test that depends on it, fails to compile. The Windows update archive is a zip. The tests need real archives written there as well, so that extraction and the update path get exercised on Windows and not only on POSIX. Tests that ask for a tar should still get a file, even though no zip reader will accept it.

Today writeArchive builds everything through libarchive. It switches to a C.UTF-8 locale with newlocale and uselocale so that entry names go in as UTF-8, and it takes the entry type constants such as AE_IFREG, AE_IFDIR and AE_IFLNK from archive_entry.h. It also pulls in sys/sysmacros.h, which is POSIX-only. None of that exists on Windows. The update archive there is a zip anyway, so the sensible source is the zip writer in tests/support/zip_writer.h, which writes with zlib. I prefer keeping one writeArchive signature with a Windows branch over forking every test, because callers then keep passing Format and Entry unchanged.

On Windows I define the AE_IF* values using libarchive's own octal numbers, so the Entry.type values that tests already use keep their meaning. Each entry becomes a ZipItem. Its mode is the type bits plus 0755 for directories or 0644 for everything else. A symlink's content is its link target rather than its data, and the zeros count is passed through. A Tar request gets a file of 1024 zero bytes. No zip reader takes that, which seems fine for the tests that want an unreadable archive, but each such test still needs a look on Windows. 7z requests also silently come out as zips, so assertions that depend on the 7z format itself probably need guarding.

gtest has to move outside the platform block. A test should pin down that a zip written this way extracts with its UTF-8 names, its symlinks and its empty files intact.